The library view does its own bookkeeping for observing a document library, meaning registering and unregistering with both the library and its document list. It also does its own list setup and reloading, which is code that other document-list views probably need as well. I want that duplicated logic shared across views, so that every view registers, unregisters and configures its list the same way. The library view's behaviour should stay unchanged.

Today ccLibraryView keeps m_oDocumentLibrary and a m_bRegistered flag. setDocumentLibrary returns early for the same library, calls Unregister, swaps the pointer and calls Register. Register and Unregister pair the library's observer calls with the calls on Documents(). The destructor calls Unregister, because the library holds observers unowned. The constructor configures the listbox by hand: row height, extended selection, drag-only, no frame, scrollbars and the small system font. ReloadList builds the status text itself. This pattern is easy to get wrong if it is copied into each view.

I'll hold a LibraryRegistration member, constructed with this as both library and list observer, and read DocumentLibrary() through its Library(). setDocumentLibrary becomes setLibrary followed by Register. The early return and the release of the old library need to move into setLibrary, and that needs a check. The destructor can go to default only if the member unregisters when it is destroyed, which also needs confirming. The other helpers move into DocumentListViews, with the selection mode passed as a parameter. The Register and Unregister declarations drop out, and so does kRowHeight. Tests should pin down three things: swapping libraries stops notifications from the old one, setting the same library twice registers only once, and destroying the view leaves no observer behind.